The tests that check script-failure handling in the port windows spell status codes as bare numbers such as 10042 and 10041. Nobody reading them can tell which status is meant. They should name the codes the way the rest of the code and tests do, so their intent is clear and they stay in step with the status definitions.

The ScriptPanes test feeds log records through a table of cases. Each case has a port, a status code, the record text, and whether the line gets selected in that port's window. Today the codes are the literals 10042 and 10041. Around the project, log lines and tests are moving to named statuses: ScriptLoop and ScriptHost tests now expect "StatusScriptInformation", "StatusScriptErrorDetail" and "StatusScriptWarning" where they used to expect numbers. So this table should use StatusScriptErrorDetail and StatusScriptWarning from log/statuscodes.h, which means adding that include.

The cases themselves stay as they are. A detail record that names a line shows, while a warning does not even though it has a line prefix. A detail record without a line shows nothing. Code 39 is not a script failure. I leave 39 as a plain number, since I'm not sure it has a name I'd want to tie this test to. The first entry is now too long for one line, so I wrap it. The test should still pin down that only the error-detail status with a parsable line selects anything.